The benchmark's header comment explains what it measures (libpng against the fast reader, and the fast reader's inflate, unfilter and blue-green-red stages) but records no results. Readers should be able to see typical medians and where the fast reader's time goes without re-running it.

The header comment already lists what gets timed on each photograph: libpng, and the fast reader split into inflating with libdeflate in one call, unfiltering the rows, and turning them into blue-green-red. It also says where the photographs come from and asks for medians, but it never states any. I want to write down the medians I have: 114 and 87 ms for libpng on the opencv and shipped files, 58 and 34 ms for the fast reader, with the stage breakdown. The context that changes the reading goes beside them. The machine has 2 cores and other work was running, and the figures are CPU time.

The stage split needs its explanation. Inflating dominates on the opencv file (49 ms) because its deflate stream is nearly all literals, while unfiltering dominates on the shipped one (21 ms). This is comment-only. No code or tests change, and the paragraph sits before the notes on photo sources so the existing text stays as it is.